The per-day valuation in SumSubPeriods prices a position in two inconsistent ways. Between two known prices the interpolation is written out by hand. After the last known price, every day in the stretch gets the price computed once for the stretch's start day. Each day should be priced by the same price-on-line rule at its own date.

Inside SumSubPeriods, each position walks its price points. When a following point exists, `quiet` is capped at `prices[point + 1].day`. Days before the first known price are skipped with `continue`. Each remaining day up to `quiet` then gets a hand-written linear interpolation between `left` and `right`. When there is no following point, the code calls `PriceOnLine(prices, point, day)` once, for the loop's `day`, and reuses that single value for every `days[k]` up to `quiet`. So the two branches duplicate the line formula, and the tail case ignores each sampled day's own date. Whether that matters depends on what `PriceOnLine` returns past the last point, probably a flat price, which I still need to check.

I will keep the branch that narrows `quiet` and skips days before the first price. After it, one loop serves both cases and calls `PriceOnLine(prices, point, days[k])` for each day. This removes the duplicated formula, and the interpolated case becomes whatever `PriceOnLine` computes. I need to confirm that it matches the old inline result for days between points, and how it handles two points on the same day, where the old formula divided by zero. Tests should pin interpolated values between two points and values for several days after the last point.